Today a saved set-up file always carries the view state, such as the crank angle cursor and the selected cylinder, along with the work. A set-up kept in version control therefore changes whenever someone only looks around, which makes diffs noisy. The file should hold the work by default. The view should be written only when the user ticks "Uložit i pohled" in the save dialog. The file should also list only the engine's own cylinder rows, and never extra empty ones.

Right now writeSetup hands the whole TSetup to WriteSetupFile, and every field goes out, including view entries like "Úhel kliky [°]=" and "Vybraný válec=". So the cursor and the sliders count as part of the file, and a commit picks up changes to them. I'll pass a form to the writer that says whether to include the view, to write engine rows only, and which folder paths should be relative to. The choice comes from a check box that the save dialog offers, named SaveViewCheck. It is read only when the window's own dialog was used and a path was actually chosen. Setup dialogs injected by tests or scripts leave the flag alone. An explicit setter lets them turn it on.

The existing save test types an engine and triggers "Save1", then checks the window title and the control texts. It probably relies on those view values coming back, so it now has to call setSaveView(true) first. Otherwise the round trip loses the view.

The new test clears the injected dialogs with useSetupDialogs(nullptr, nullptr), so the real QFileDialog appears. It then saves twice through "SaveAs1", once with the box unticked and once ticked, each to its own file. In the file text it checks that both view keys appear exactly when withView is set. It also checks that row "4=" exists and row "5=" does not, which pins the typed four-cylinder engine to its own rows. The chooseFile helper and TModalBoxCatcher drive the dialog. The checkbox is found by its object name.